The list page parser keeps each album's thumbnail and link but throws away the album's title, which is the text of the link. The rest of the program cannot show or read out what an album is called. For example, a screen reader could announce it when the album is chosen in the grid. Each parsed album should also carry its title as plain, readable text, kept short.

Today parse_list_page walks the thumbnail and link pieces together from index 1 and stores only value_before_quote of each, which is the URL before its closing quote. Each link piece runs on past the href into the anchor's text, so the title is already there. I'll read it from that same piece, keeping it in step with thumbnails and links through a new titles array. I won't do a separate pass over the page, because that could fall out of alignment. The text is whatever lies between the first ">" and "</a>", found with text_between. Inline tags get dropped and CR/LF removed. Then the usual entities are decoded, with &amp; last so that "&amp;lt;" doesn't turn into "<".

The title is cut at max_chars characters, not bytes. I'll step with utf8_unit so a multibyte character isn't split. A truncated trailing sequence should be passed through as-is. An uppercase </A> and a missing "</a>" need checking: the expected result is that a missing close gives an empty title. Tests should pin the cases of tags, entities, line breaks, the character limit, broken UTF-8, empty input, and the demo pages matching their known titles.